On the asset card form, pressing "关闭" or Esc after typing or choosing entries closes the card and silently throws the edits away. "下一条" already asks whether to save first. Closing should ask the same way, so that unsaved changes are not lost without a word.

Today TFrm_zc_zcwh tracks m_dirty, and "下一条" asks before moving on. "关闭" and Esc, however, go straight through the dialog's reject() and close without asking. I will override reject() so it goes through core::mayLeaveEntry with the same question, but only when m_dirty is set and the form is not in "ck" (view) mode. Yes runs LSaveClick(). It counts as saved when m_dirty is cleared or when the card has closed as part of the save. Otherwise the reason has already been shown and the card stays open. Cancel keeps the typed entries in place.

Save-then-close exposes a problem in the remark handling. On a change save, LSaveClick can append a contract-life note to Memo_bz. It then compares the box with a copy taken at the start of that same save. If a save is refused after the note went in, a later save compares the note with itself and drops it. So I will keep m_loadedRemark from init_windows and compare against that instead. I will also build the card once and append the note to c.bz directly. The shared test should leave a line by "下一条", "关闭" or Esc and check save, drop and stay for "下一条" and "关闭", and save and stay for Esc.